When an inventory object is sent into the HUD strip with a report to give at the end of its fade, and the strip then re-arranges it with a move that carries no report, the held report can be lost or told too early. The report should be kept and given exactly once, when the move ends, so that whatever waits on it still finishes.

Today an inventory item can hold a pending report, the one given to PlaceInHud when it fades into the strip. A later MoveTo made without a report, which happens when the strip re-arranges, probably treats that empty report as a replacement. It then tells or drops the held one when the move starts. An existing test says a replaced pending report is told and only the new one fires at the end, and that rule is right for a real replacement. An empty report is not a replacement, though. It should leave the held report in place so that the move's end tells it. Making the empty case a no-op for the report is better than telling it at once, because the caller expects to hear only when the item has come to rest. The tutorial prompt's Hide(nullptr) probably needs the same rule, and its test checks it.

The new test, AnEmptyReportLeavesTheOneHeld, places the item in the HUD with a report, then moves it with nullptr and 0. It checks that nothing has been told yet and that HoldsReport() is still true. After 400 ms have run, it checks that the report was told exactly once. HoldsReport is probably a new accessor that needs adding.